Forms that name the GP meters or the slider by class do not reliably find them when streamed: rtl::GetClass can return nothing for TovGPMeter120, TovGPHVMeter or TovGPSlider unless the program registers them itself. The unit should register them at start-up so that forms just work.

Today the unit has an InitializeUnit near the end of the file. It registers each class one by one through rtl::RegisterClass, and a TUnitRegistration with only an initialize callback hooks it in. My guess is that nothing forces this unit's registration object to be kept or run in a program that only reaches the classes through streaming, so the lookup by name comes back null. I am moving the registration to the top of the file and adding RTL_KEEP_UNIT, which probably keeps the unit in the build. I am also switching to rtl::RegisterClasses and adding a matching FinalizeUnit that calls UnRegisterClasses, so the unit cleans up after itself.

The list becomes the classes forms actually name: TovGPMeter, TovScaleSection, TovGPMeter120, TovGPHVMeter and TovGPSlider. TovScaleSections drops out. I still need to check that no form refers to the collection class by name. The unit still depends on "ovDrawUtils". A test should check, without any setup of its own, that GetClass returns a class for each of TovGPMeter120, TovGPHVMeter and TovGPSlider, and that the failure message names the class that is missing.